Several warehouse-movement dialogs (scrapping, inventory shortage, issue to work order, and others) each hand-build the same right-aligned OK/Exit button row. Each also repeats a long run of tab-order and Enter-key links over its input fields. The copies are easy to get out of step when a field is added or reordered. Each dialog should state its field order once and get consistent Tab and Enter navigation from it. The button row should come from one shared place.

Right now the scrapping dialog constructor builds a QHBoxLayout with a stretch, btn_Ok and btnKilep. It then calls setTabOrder along ed_RaktKod, ed_Mennyiseg, cbo_Raktar, grid_Poziciok, btn_Ok and on to btnKilep. It also calls EnterKeyChain::link for each consecutive pair up to btn_Ok. The inventory-shortage and work-order issue dialogs repeat these same lines. The button row itself is copied into more dialogs still. Since every one of them derives from TfrmRaktariMozgas, the base class is the natural home for two protected helpers. One returns the button row. The other takes an initializer_list of widgets, links each consecutive pair for both Tab and Enter, and tabs from the last field to btnKilep.

That matches the current behaviour exactly: Enter stops at btn_Ok, and Tab goes on to Exit. Pairs that lead into the chain stay local, such as ed_Munkalap to ed_RaktKod in the work-order dialog. The helper needs to handle an empty list, so it tracks a possibly null previous widget. The base source needs the entertonextcontrol header. A test should check the Tab sequence ending at btnKilep, the Enter chain stopping at btn_Ok, and the buttons staying right-aligned.